The info command and several help texts hard-code facts that belong to each instrument model. The info table's settings columns, which header field it shows, the header field's wording, the file sizes in the --model help and the default timeouts in the capture help are all written out as literals, separate from the model profiles. If a box is renamed in a profile's tables, the info column silently comes out empty and the help text drifts out of date. Every per-model difference should come from the profile, so that adding or changing a model cannot leave the CLI quietly wrong.

Today `runInfo` builds its table from `kInfoSettings`, a list of four control names ("txtrange", "txtdelay", "txtgain", "txtgate"), plus `CliModel::infoHeaderControl`, which the models file sets to "txtopname" for TFT and "txtaxno" for DAC. `labelOf` and `cellOf` look these names up in the field labels and return an empty `QString` when nothing matches. So a renamed box produces a blank heading and blank cells with no warning. The help text repeats the same facts in prose: "RANGE, DELAY, Gain, GATE 1" and "operator (TFT) or job number (DAC)". The other commands' help does the same with "1000 TFT, 6000 DAC" and "560,000 bytes TFT, 520,000 bytes DAC".

The root cause is that `CliModel` carries knowledge the profile should own. I want `ModelProfile` to gain a `modelKey` and a `ControlRoles` block that holds `infoSettings`, `infoHeader` and `infoHeaderWords`. `CliModel` then shrinks to a reference to the profile, with `key()` reading `profile.modelKey`. Keeping the roles in the profile lets `profile_checks.h` check them with `consteval`, in the same way it already checks frame and panel offsets. A role that names no walked panel box, or an info header that names no header field, then stops the build. That is better than a runtime check in the CLI, which would only fire when someone runs `info`. It is also better than keeping a name list in the CLI beside the profile, which is the pattern that caused the drift.

The table code itself, meaning the column building, the width measurement and the layout, moves out of the command file into `info_table.h` behind one `infoTable(profile, labels, records)` call. `runInfo` then just collects `SlotRecord`s and hands them over, and the layout becomes testable without opening a record file. The empty case must survive the move: with no rows it still has to print "No slot to list." rather than a bare heading line. The layout rules stay the same too: the slot column right-aligned, columns two blanks apart, each as wide as its widest cell including the heading, and trailing blanks chopped.

For the help texts, a `perModel` helper in the models file joins one value per profile with the model's display name, separated by ", ". The capture timeout uses it with `waitTimerMs`. The --model help uses it with `recordFileSize(profile)`, formatted with an English `QLocale` so the thousands separators stay commas whatever the user's locale. The info help builds "operator (TFT) or job number (DAC)" from each profile's `infoHeaderWords` joined with " or ". It fills the settings list from the first model's profile only. That assumes the settings labels read the same across models, and it deserves a comment or a check if they ever diverge.

Other work follows from this. Both profiles need `modelKey` and a filled `roles` block. Every use of `model.key` becomes `model.key()`. The input options file now needs `QLocale` and the record file writer header. The `<algorithm>` include leaves the info command file together with the table code.

Tests should pin the help texts to their current wording, so that generating them from the profiles changes nothing the user sees: the 1000/6000 timeouts, the 560,000/520,000 byte sizes, "RANGE, DELAY, Gain, GATE 1" and the operator/job number phrase. They should also check the info table's headings per model, with the DAC table showing the job number column and TFT the operator column. Layout tests should cover alignment, a wide cell widening its column, no trailing spaces, and the "No slot to list." case.